The opening comment of the bare program's web-process extension implies that the page URL it attaches to each message reliably identifies the caller, which invites copying it as a real bridge. It should say plainly that it exists only for measurement, and state its caveats.

Today the header says that invoke goes from a native function into a WebKitUserMessage with the document's URL taken from the web page, "where the page's scripts cannot write it". That phrasing overstates what the URL shows. The web page's URI switches to the new document as soon as a load starts, while that document is still loading. So the URL attached to a call may not name the document whose script made it. The extension also does not check the limits on what it forwards. A reader skimming the comment could reasonably treat this as a pattern to reuse.

I am only rewording the comment, and behaviour stays as it is. I keep the description of the crossing and its purpose: comparing its cost against the script-message handler. I drop the claim about scripts being unable to write the URL, and add a warning against copying the code, giving the loading-URI and unchecked-limits reasons. Fixing either issue in code is out of scope for a measurement tool. Because nothing runs differently, there is nothing new for a test to cover.